Adding the first entry to an empty value list costs more than it needs to. The bounds are first packed into a temporary entry, then a blank entry is built in the new block and the temporary is moved into it. Most lists never grow past one block, so this first insertion is a common path. It should build the entry straight from its two bounds, with no other change in behaviour.

At present `Insert` calls `NoteText` on both bounds. When `FBlocks` is empty it creates a block, reserves one slot, default-constructs an entry there and moves the caller's `TEntry` over it with `MoveItems`. `AddOfType` makes this worse when `FCount` is 0: it builds `TEntry{S, E}` only to hand it to `Insert(0, ...)`. So the most common first insertion pays for a temporary, a default construction and a move. I want one private helper that takes the two bounds and does the whole empty-list case. It calls `NoteText` on each bound, emplaces the entry in place from (S, E) in a block reserved to one slot, and sets `FCount` to 1. Both `Insert` and `AddOfType` can call it. I don't want to special-case only `AddOfType`, because then the single-block setup would live in two places.

In `Insert`, the `NoteText` calls move below the empty check, so each bound is still noted exactly once on either path. On an empty list the `Index` argument stays ignored, as it is today. `AddOfType` keeps its `Touch`, `Changed` and return of 0. The helper needs a declaration in the class next to `Insert`. A test should check that the first `AddOfType` and the first `Insert` each leave one block holding one entry with the given bounds. It should also check that `FCount` is 1 and that later inserts and block splits behave as before.